The command-line tool always names its default outputs "-scanlines.bmp". That holds when no output is given and when the output is a folder. Users want to pick the output format, for example PNG, and have the derived names carry the matching extension. They also want "-" to work as standard output. Today a "-" passed as the output could be checked as a folder path on disk. A batch should write the chosen format and never silently fall back to BMP naming.

Right now planOutputs builds default names in two places, and both hard-code "-scanlines.bmp". One is the inline branch that keeps the input's own spelling of its folder. The other is defaultOutputName, which is used when options.output is an existing directory. The only way to get PNG today is an explicit file name, and that only works for a single input. The option parsing is gaining a --format value that arrives as an optional OutputFormat. My plan is to compute the extension once from formatName(options.format.value_or(OutputFormat::Bmp)), so an absent --format keeps today's BMP names unchanged. defaultOutputName gets an extension parameter, and the inline branch uses the same string. Each PlannedFile also carries options.format, so the converter can write the requested format instead of guessing from the name. I still need to check that the converter reads it that way.

intoFolder now also requires that the output is not a standard stream. Otherwise "-" would go to QFileInfo::isDir, which probably makes no sense for a stream. Instead "-" falls into the plain-output branch and every input maps to it. The parser is meant to limit standard output to one picture, and I should confirm that it does. Tests should cover a folder and the no-output case with --format png, giving "name-scanlines.png". They should also check that no --format still gives ".bmp", and that "-o -" plans the output as "-" and not as a folder path.